The plugin still opens JUCE's generic parameter editor, which just lists the six parameters as plain controls. It needs its own custom bitmap window as the editor, so that users get the intended look and interface instead of a placeholder slider list.

Right now createEditor returns a juce::GenericAudioProcessorEditor built on *this. The comment beside it says this is a stopgap: it lists the six parameters until the bitmap window exists. The custom editor class, lullora::LulloAudioProcessorEditor, is coming in with this work, so the stopgap can go. The fix is to include the editor's header at the top of the processor source and have createEditor construct the custom editor with the processor reference. hasEditor already returns true, so it stays as it is.

I am deliberately not keeping a fallback to the generic editor. The custom window should bind to the same host parameters the generic one exposed. I still need to check that its constructor takes the processor by reference and that the editor source is added to the build target. A useful test instantiates the processor, calls createEditor, and checks that it returns a non-null editor of the custom type. It should also confirm the editor can be destroyed cleanly before the processor.